Deeply nested expressions and sub-queries written for an Oracle-typed statement can overflow the engine's parser, whose stack is small, so the statement fails even though Oracle accepts it. The rewritten text should read at a shallow depth however deep the typing goes, and a single-value sub-query should still refuse a second row as Oracle does.

Today a single-value sub-query already fails on a second row (ORA-01427), also under its own ROWNUM bound, but the text I write for these forms nests the way the user typed them. Extra parentheses around a call where a value is taken, a || (b || c) chain written as pair after pair, and a CASE whose one result is itself a conditional all add depth. The engine's parser has a small stack, so deep typing overflows it. I want the single-value check to go through TV_ONE_ROW over the sub-query's rows, skipping the check where a group function returns its one row anyway. I also want to drop the parentheses around a lone call, fold a concatenation chain into one TV_CONCAT, and write a nested CASE with it last, as WHEN (c) IS NOT TRUE THEN other ELSE nested, so it chains instead of nesting.

The related writer lifts independent sub-queries into WITH queries at the statement's head and writes each sequence once, which works with this. Tests should cover deep concatenation and CASE nesting, a second row still raising ORA-01427, and a group-function sub-query passing.